The studio wants to draw each 2D panel window as a picture, with its background bitmap behind it and each gauge where the panel.cfg puts it. Today the panel.cfg reader keeps only which gauges a window has. It drops the window's bitmap (`file=` or the screen-size `file_1024=` variants), its `size_mm=` units, and the x, y, width and height on each gauge line. The reader should keep these, and a test should pin down how they are read.

Right now `KeyLine` returns early for any key that does not start with "gauge", so `file`, `file_NNNN` and `size_mm` are thrown away. On a gauge line, the x/y/width/height fields are checked with `WholeNumber`, which takes the field only to validate it and keeps no value. The gauge line struct has no place to store them anyway. So I'll give `WholeNumber` an output value, with the sign handled before `Number`. I'll also give the gauge line x, y, width, height plus hasWidth/hasHeight, because a line with only a place means the simulator uses the gauge's own size, and that is not the same as a size of zero.

The section gets a bitmap, a flag for whether `file=` gave it, and sizeWidth/sizeHeight. The rule for the bitmap: `file=` wins wherever it appears. Otherwise the first resolution-specific key wins, and later ones do not replace it. Keys are lowercased before the check, so `FILE` matches. The value is trimmed, but the inline "; the panel" comment must not end up in it; I need to confirm that comments are stripped before `KeyLine` sees the content. A `size_mm` I can't read is ignored without raising a problem. The picture is only for display, so a bad value should not turn into a panel.cfg error. Only positive W,H count.

The test should cover: `file_1024` coming before an upper-case `FILE` with a comment and a space in the name, then a later `file_1280`; a gauge with a negative y and all four fields; a gauge with only x,y; and a second window with only `file_1024` and an unreadable `size_mm`, which must leave size 0. It should also check that none of this adds to `problems`.